The per-corner arrays that a model fills for drawing hold texture coordinates and skinned positions as doubles. OpenGL turns those values into floats anyway, so they take twice the memory they need. They should be stored at the precision OpenGL actually uses, with the drawn result unchanged.

Model keeps cornerMappingCoords as a vector of MappingCoord, which is two doubles. unrollFaces fills it from mappingCoords. Model also keeps cornerPositions as Geometry::Vector3, which every mesh frame fills. Both arrays are sized once so that drawing a frame allocates nothing. Their contents go to glTexCoord2dv and glVertex3dv, and OpenGL rounds those doubles to the nearest floats itself. Keeping doubles per corner therefore gains no precision and only doubles the memory. I'm adding float-based CornerMappingCoord and CornerPosition types next to MappingCoord. I'm not narrowing MappingCoord itself, because the source coordinates and keyframe data should stay in double.

unrollFaces then has to convert each coordinate with static_cast<float>. The code that copies skinned positions per frame probably needs the same conversion, and the draw calls should switch to the float variants, which still needs a look. The allocation test should stop comparing whole arrays and instead check that each unrolled component equals the float cast of the indexed source coordinate.